The cell grid gets no mouse, keyboard, wheel, focus or timer input from its window today, so clicking, dragging, keyboard navigation and middle-button panning do not work. The window interface should carry everything the grid's input handling needs. That includes telling the focused control to abandon a mouse operation it has under way, and drawing and erasing the marker that middle-button panning shows. The interface's documentation should say where these messages go.

The window interface already covers painting, scrolling, scroll bars, timers, capture, focus, pointer position, cursor shape and the wheel-lines setting. Its header comment only says the window reports being shown, resized, scroll-bar actions and the client-area changes that showing or hiding a bar causes. Input handling, which TGridInput and TCellGrid::Input() probably provide, needs two things the interface lacks. The first is a way to ask the window's focused control to cancel its mouse mode, the way a grid cancels a drag when focus or capture goes elsewhere. Asking the window to deliver that, and not calling CancelMode on the grid directly, matters because the focused control may be some other control. When it is this window, the window calls back into TGridInput::CancelMode(). The second is the panning origin marker, drawn over the cells. A cursor shape alone cannot show the origin point, so I add DrawPanOrigin and ErasePanOrigin. I also state that drawing again at the same point changes nothing, so the grid can redraw without flicker.

Every implementation has to gain these methods. The Qt widget needs to translate its events into grid input, including buttons, modifiers, keys and floored high-density positions, and it needs to draw the marker. The fake window should log "cancel mode", "draw pan origin (x,y)" and "erase pan origin". It should also forward CancelMode only while it is the active control, and report focus changes only when tests opt in. Tests should check that a middle-button pan draws the origin once and erases it on stop. They should also check that a cancel request reaches the grid only when the grid is the focused control.